In list views refreshed every second, a cell's text can end up clipped or elided because its column stays slightly too narrow. The column-fitting step skips measuring text it guesses will fit. For some strings, such as wide letters, units like °C or µs, kerned pairs, ligatures, or non-Latin scripts like Greek, Cyrillic or Chinese, that guess is too generous, so a column one pixel short of the view's own fit is never widened. Columns should always grow to at least what resizing to contents would give, whatever the characters, while the per-second refresh stays cheap.

The fitting helper called on each refresh, SCA_FitColumnsToText, avoids a full text measurement when a cheap bound says the text already fits the column. I still need to read exactly how that bound is built. The symptom points to a bound that can underestimate the real width: per-character averages, Latin-1 assumptions, or ignoring the view's padding. Kerning, ligatures, wide glyphs like W and M, and fallback fonts for CJK all move the true advance away from such an estimate. If the estimate reports "fits" when the column is a pixel short, the helper returns early and the text is elided.

I don't want to drop the shortcut and measure every cell each second. That is the cost it exists to avoid. Instead the bound has to be conservative: it may claim "might not fit" too often, but it must never claim "fits" when the view's own sizing would want more. When it is unsure, the helper should measure and widen to the same width that resizeColumnToContents produces, including the header/item margins. Widening only to the raw horizontalAdvance would still land short, because the fit is strictly larger than the bare text advance.

The test should pin that exact boundary. For each of a varied set of strings, set the cell text, let the view resize the column to contents to get the reference fit, and check that the fit exceeds the font's horizontalAdvance so the margin is real. Then set the width to fit − 1 and call the helper. The column must come back to exactly fit. Turning off stretchLastSection keeps the header from hiding the result. The strings should cover digits and separators, units with ° and µ, narrow and wide letters, kerned pairs, ligature-prone words, Greek, Cyrillic and Chinese.